A UrlConnection can be started and cancelled, but a running transfer cannot be paused. A URL session task that gets suspended, or a delegate that wants to stop reading for a while, has to cancel the load. It also needs the request's time-out to stop counting while the transfer waits. Callers should be able to pause a connection and continue it later from any thread, before or after start(), without losing data.

Today the Load inside the connection either runs to its end or is cancelled through a post to the network thread. The idle check fails the request once the time since lastActivity_ reaches the timeoutInterval, so any pause would show up as a time-out. I am adding suspend() and resume() to the public class. They post to the network thread, so they apply in the order they were called. Calling suspend twice needs only one resume, and both do nothing once the load has ended. While paused, the idle check keeps touching lastActivity_ and reschedules itself. resume() also touches, so the time-out counts afresh.

The difficult part is libcurl. It forgets a pause that is asked before its transfer phase begins. So I call curl_easy_pause only while a transfer is running, and the write callback also returns CURL_WRITEFUNC_PAUSE while paused_ holds. The other callbacks probably need the same answer. A hop that would begin while paused, whether the first one or one after a redirect or challenge, is held back and started on resume. Bytes libcurl already has may still reach the delegate right after suspend() returns, and the header comment has to say so. A connection that is suspended and never resumed never ends by itself, so it must be cancelled. Tests should suspend before start(), wait past the time-out without any event, and then get the full body after resume. Suspending from inside didReceiveData and resuming later should also finish with no error and the full body.